When the monthly health report list fails to load, the test only covers a server error and checks a hard-coded network-failure toast. A reply the server refuses (success 0), or one whose report list is not a list, should also be told to the person. The list must still stay empty in every case. The test should cover all three kinds of failure and use the app's shared wording rather than copying the Chinese text, so the wording cannot drift apart.

Today aFailedListSaysSo opens the health file, queues a 502 reply for HealthReportViewController::reportsPath(), taps the save button and waits for the literal "网络连接失败，请稍后再试". It then checks that the pushed HealthReportViewController has zero rows. That pins only the transport-failure path. A refused answer and a malformed monthReportList, here an object instead of an array, go untested, so the screen could show nothing at all or show an empty list without a word. The nearby health-file and points-mall tests are moving to the same idea: a refusal is told with YMUIUtil::refusalText() and a network failure with YMUIUtil::networkFailureText(). This test should follow that pattern.

I am turning the test into a data-driven one with status, body and expected toast columns. The rows are: 502 with a junk body, 200 with success 0 and an empty list, and 200 with success 1 but monthReportList as an object. I keep the existing CannedReply::json(body, status) call and just feed it the row's values, so I need no CannedReply metatype. The expected text comes from the YMUIUtil accessors, which means including core/YMUIUtil.h. The waitFor lambda now captures by reference to compare against the fetched toast. The zero-row assertion stays for every row, because the main point is that no failure fills the list with bogus entries. The controller probably still needs a check that treats a non-array list as a refusal.